Map-info lookup by map id is slower than it needs to be on a hot query path. Each call walks an ordered tree, chasing a pointer per level. I want the lookup to be a near-constant-time probe with no allocation, returning exactly the same record or null as today.

Today GetGameMapInfo calls find on m_mapGameMap, a std::map keyed by map id. That costs a logarithmic walk with a cache miss at most levels. I can't drop the map, because the enumeration starts at the smallest map id and relies on its ordering. So I'll keep it as the owner and add an open-addressed hash index, m_indexGameMap, from map id to a pointer into the map's records. The sorted-vector binary search in CFirstIndex is the other option the code suggests, but it still costs log n probes. A multiplicative hash at most half full usually takes one. Pointers into a std::map stay valid until their elements are erased, so CreateGameMapInfo must rebuild the index right after reading the sections. It should do this whether or not the read fully succeeds, so the index always matches whatever the map holds. Reset sizes the table from the map's size.

Find on an index that was never built has to return false, so lookups before loading still give null. Map keys are unique, so the first-value-wins rule in Add never matters here. The benchmark also needs attention. Precomputed scattered keys keep the index arithmetic out of the measurement. The counted operator new and delete should stay out of line so their calls are not optimized away. A test should check that every catalogue id returns the same record the map holds and that an absent id returns null. It should also pin allocations per query at zero.